Writing an object's state fields into its Lua table is still done one field at a time. For every number or boolean the engine makes a separate call into the Lua internals, and it holds on to the object's table between those calls. What I want instead is one call per object. That call should take the object's registry reference, the run of keys already interned on the stack, the object's remembered slots, and the list of fields in order. It should say whether it stored anything. The fields must land exactly as rawset would put them, with the last value winning for a repeated key. The tests need to cover this.

Today the StateWriter resolves the object's registry reference once in begin(), using quarry_lua_registry_table. It keeps the resulting raw table pointer in m_table until the next object. After that, each number() or boolean() calls quarry_lua_table_store_number or quarry_lua_table_store_boolean. Each of those calls quarry_field, which does several things every time: it checks the key on the stack with api_check, clears h->flags, tests the remembered slot against the node array, and falls back to luaH_setstr. The tests mirror this split. A table() helper hands back the raw pointer, storeNumber and storeBoolean push a key string per call, and every test cleans up its own registry references at the end.

The per-field work repeats things that only need doing once per object. The registry lookup, the table-type test and the voiding of the metamethod cache all belong to the table, not to each field. Carrying a bare Table* across several entry points also makes the interface wider than it needs to be. I mean to fold all of this into one entry point. It takes the reference, the stack index of the first key, the slots array and an array of field records, each holding a key index, a kind (number or boolean) and a float value. It returns 0 when the reference does not hold a table and 1 otherwise. quarry_field then works on a TString* and a slot directly. Its validity test becomes an index computed from the offset, bounded by sizenode, plus an exact pointer comparison, so a misaligned remembered pointer still fails. The engine writer changes along with it. begin() only records the object, number() and boolean() append records to a fixed buffer, and a new end() issues the store. updateObjects has to call end() after the last field. The buffer holds one more record than there are keys, because "angle" can be written twice.

An alternative would be to keep the per-field functions and just pass the reference each time. That keeps the repeated lookup, so I would rather batch.

Several edge cases matter. Fields go in the order given, so when a key repeats, the later value must win. A reference to a non-table yields 0 and touches nothing. A remembered slot can go stale in two ways. The table may grow and get a new node array. Or, within the same array, a key may be moved to make room for another. In either case the check of the remembered slot fails and the field is looked up again. Slots remembered for one table may also be reused against a different table. That must only cost a lookup, never a write into the wrong table's nodes.

In the test fixture I'll keep a single ref member, released in TearDown. A hold() helper releases the old reference before taking a new one. A store() helper pushes "x", "y" and "flag" in a row and passes the first index as keys, so field key indices 0, 1 and 2 map onto them.

The rawset test should store a number and a boolean over existing string values, add a new boolean key, and repeat "x" so that 8.5 replaces 7. It should also check that __newindex never fires, that the metatable still applies to later ordinary assignments, and that the call returns 1. Holding a number global should make the call return 0. The stale-slot test keeps growing t over 40 rounds and clears x now and then, checking x and y each round and the final count of 42 keys. It then holds s with the same slots, and s must get its own booleans while t keeps 49 and 59.